Model instance calls can be made from any thread today, even though the engine thread may be reading or drawing the same instance at that moment. Setting a position, rotation, material or frame opacity, reading a bounding box, or deleting a model from a loader or worker thread can therefore race with drawing. Calls that must run on the engine thread should refuse, with -1, when made from elsewhere. DeleteModel should still work from a loader thread: the handle should be invalid at once, and the actual teardown should happen safely on the engine thread.

Right now every model instance entry point looks up its record with GetModelInstance and works on it directly, with no idea which thread it is on. GetModelBaseHandle, SetModelPosition, SetModelRotation, the material getters and setters, SetModelFrameOpacity and DetachModelAnimation all do this. DeleteModel simply forwards to ReleaseModelInstance. That function detaches every animation slot by handle, frees the slot arrays, the shape buffers, the optional blocks and the textures, clears the table slot, and drops the base reference. If a loader thread does this while the engine thread is drawing, the draw walks freed memory.

For the plain setters and getters, the fix is a guard at the top of each one, before the lookup, that returns -1 off the engine thread. Every one of them already uses -1 for failure, so callers see nothing new in the return value. I am adding the same guard to the other engine-thread-only calls: input, sound backend, shaders, the screen PNG dump, archive use and web addresses.

Deletion cannot simply be refused, because loader threads legitimately drop models. I would rather not take a lock around every model access. Instead, DeleteModel off the engine thread takes the record out of the handle table immediately, so the handle stops resolving. It then queues the rest of the teardown to run on the engine thread. The teardown therefore has to work on a record that no longer has a handle, so I am pulling it out into ReleaseInstanceRecord, which takes the instance pointer.

That forces DetachModelAnimation apart as well. The release loop used to call it by handle, which would now fail the lookup. It would also fail the new thread guard if anything ever reached it off-thread. So the slot logic moves into DetachInstanceAnimation, which takes the record, and the public call becomes the guard plus a lookup that forwards to it. The shape-buffer release also switches to a record-based form. The header gains declarations for both record functions. ReleaseModelInstance itself now guards, handles reserved slots as before, takes the record and calls the shared teardown, so the two paths cannot drift apart.

There are some edge cases to settle. A bad handle or an already-taken one must still give -1 from both the immediate and the deferred path, and a second DeleteModel on the same handle from a worker must fail rather than queue a second free. The reserved-slot case only has a branch on the engine-thread path. I need to check what TakeModelInstance returns for a reserved slot when called from a loader thread. The LoaderResourceCall object in the off-thread DeleteModel is unclear to me from the name alone. It probably marks the call as a loader resource operation for its scope, and I should confirm what it guards. The deferred teardown also depends on the engine thread actually running its queue, which I should check at shutdown.

Tests should cover the following. A setter called from a worker returns -1 and leaves position and materials unchanged. DeleteModel from a worker returns 0, and the handle no longer resolves right away. The record and base reference are released only after the engine thread runs queued work. Deleting the same handle twice gives -1 the second time. Engine-thread deletion still detaches all animation slots and behaves exactly as before.